Capture reports to its owner through a set of public callback slots (picture, status, capture error, error text, file opened, file closed). The owner fills them in after construction, each call site checks whether a slot is set, and statuses arrive as bare integer codes. Teardown is fragile: a capture still running when it is destroyed completes its file and can report back into an owner that is half destroyed. I want the owner named once, when the capture is made, with statuses typed, and no owner reached during destruction.

Today Capture exposes six public std::function members. OpenFile reads the current picture through picture and announces the new file through onFileOpened. CloseFile calls onFileClosed with the frame count whenever a file was open, whatever notify says. StartCapture and StopCapture send CS_CAPTURESTARTED and CS_CAPTURESTOPPED through onStatus. Every call is guarded by "if (hook)", and Picture() falls back to a static empty Image. CameraSession assigns lambdas capturing this in its constructor, and in its own destructor clears its own hooks one by one. The weak point is ~Capture: it calls StopCapture(ignored, false). notify stops the status message but not the onFileClosed call in CloseFile, so destroying a running capture still calls out into whoever set the hooks.

I will replace the slots with a single listener interface passed to the constructor as a pointer. The interface covers the picture, the capture status, capture errors, frame errors and file opened/closed. The two alternatives the code suggests do not fix the problem. Keeping std::function and clearing it in ~Capture fixes only teardown and leaves every null check and the after-construction wiring in place. Requiring a non-null listener would burden tests and simple owners. Instead a null pointer becomes a static do-nothing listener, so listener_ is never null and the call sites lose their checks. In ~Capture I will point listener_ at that same no-op listener before StopCapture, so completing the file stays silent. CameraSession's destructor gets the same treatment with its own no-op session listener, which also replaces its row of nulled hooks. The status parameter becomes SessionStatus (CaptureStarted, CaptureStopped) instead of int. That probably also lets the capture source stop including CameraStream.h.

Some edge cases. The listener must outlive the capture; I will say so in the header comment. CameraSession owns internal CaptureEvents and StreamEvents members and passes their addresses, so it needs to check that those members are declared before capture_ and stream_. A failed rotation still goes through PostCaptureError and arrives later on the owner thread, guarded by alive_. The session's handler for it disconnects, tells Disconnected and forwards the text through its own listener, which is the no-op one once the session is being destroyed. The old showError path for an unwritable frame becomes a frame-error callback that the session forwards as OnError.

Other code has to follow. CameraSession's constructor takes a listener and forwards the capture's picture and status to FullPicture, UpdateFullSizeWish and stream_.HandleStatus. CameraStream probably moves to a listener too, since the session now passes it &streamEvents_. The CLI helper PrintReconnection assigns session.onReconnectScheduled and session.onStatus, so it goes away and its "disconnected… reconnecting" and "connected" output has to move into whatever listener the CLI supplies. Every other place that constructs Capture or CameraSession, including tests, needs the new argument, and that still needs a look.

Tests should check several things. A capture built with a null listener starts, ticks and stops without crashing. A recording listener sees CaptureStarted on start, and CaptureStopped only when StopCapture runs with notify. Files opened and closed are reported with the right name and frame count, and OnFileClosed still arrives on a stop without notify. Destroying a running capture completes the file but sends nothing at all to the listener. A failed rotation reaches OnCaptureError on a later owner-thread turn, and nothing arrives if the capture is gone by then.